The updater's setup helpers, `update_endpoint_url` and `catalog_ready_hook`, live in the `app` namespace even though they are declared and implemented next to the update code. Callers and tests have to reach them through `app::`. They should belong to the `update` namespace, where they already sit.

In this header and its implementation, the update namespace closes right after `send_catalog_to_engine` and a second `quillon::app` block reopens around `update_endpoint_url` and `catalog_ready_hook`. Those two functions build `update::UpdateServices`, `UpdaterConfig` and `CatalogHandOver`, so they are spelled with `update::` everywhere. The setup code only consumes them: `main` hands `update_endpoint_url` to `SetupOptions`, and setup carries `std::optional<update::UpdateServices>`. I drop the app block so both functions stay inside `quillon::update`, then strip the `update::` qualifiers from the declarations and bodies.

The body also calls `generated_context()` and refers to `GeneratedContext`, which resolve to `app` today. From the update namespace they have to be written as `shell_config::`. Probably `is_development_build` moves with them too, since `main` and setup now reach it through `shell_config`. That should be confirmed where those are declared. `main` binds `update::update_endpoint_url`. The tests drop the `app::` prefix and still pin two things. A development build yields no services, and a release build yields services whose `data_dir` matches and whose clock is sane. The hook built from services with no updater sends nothing to the engine.